The IRC door's tests cover only a few paths. Nothing checks that a client stays unregistered while CAP negotiation is open, or who gets a nick when two connections race for it. Nothing checks that a flooding client is slowed and then dropped, that long chat lines are split without breaking a multi-byte character, or that CHATHISTORY answers every subcommand correctly. The harness clock is also frozen, so time-based limits cannot be exercised. We want tests that pin these behaviours down, so that regressions in what IRC clients actually see are caught.

The Room harness builds the door's host hooks. Today its clock lambda returns one fixed millisecond value, and the harness has nothing that notices when the door asks to be called back later for a connection. That was fine while nothing depended on time passing. Rate limiting does depend on it, though. The door lets a burst through, holds the rest of the commands back, and needs a later nudge to release them. With a constant clock, the limiter can never refill, and the test cannot see that a wake-up was requested.

So I make the clock read a mutable clockMs member on the Room, starting at the old value so existing tests see no difference. I also add a wake hook that records the requested delay per connection in a map. I do not sleep or use real time. The test advances clockMs by hand and calls door.resume itself, which keeps it deterministic and fast. A small count helper that counts occurrences of a substring keeps the assertions short, since most checks are about how many 001 or PONG replies came back.

The registration test sends a PRIVMSG before anything else, then CAP LS, NICK and USER. The first reply must be 451, and no 001 may arrive while negotiation is open. A second connection then registers the same nick and must get it, because the first one to finish registering wins. After CAP END, the first connection must receive exactly the 433 line, then register under anna2. The wire string pins the two user-list updates the chat side receives.

For flooding, the test registers and then sends 40 PINGs at once. It expects 19 PONGs and a recorded wake for that connection. After one second and a resume, it expects exactly 5 more. It then sends a flood larger than DoorSettings::kMaxWaitingBytes. The reply must end with the Excess Flood ERROR line, and the connection must be marked closed. That guards the limit on how much the server buffers for one client.

The long-line test sends 1200 "ä" characters from bob with colour 255. Each output line, once any tag prefix is stripped, must fit within kMaxLineBytes including CRLF. Each line must start with bob's prefix and the \x03 04 colour code, and only the first line may carry a msgid. There must be at least five lines, and their bodies joined together must equal the original text exactly, which proves no two-byte character was cut in half. In the same spirit, the mode handler should report an unknown mode as a whole UTF-8 character rather than a lone lead byte.

CHATHISTORY becomes a data-driven test over ten stored lines, with the run id substituted for RUN. The rows cover LATEST with * and with a msgid, BEFORE, AFTER and AROUND. They also cover BETWEEN in both directions, where backwards returns the lines nearest the first bound, a lowercase subcommand with an uppercase channel, and a limit far above the maximum. Private lines must not be returned at all. The failure rows pin the FAIL code: INVALID_PARAMS for a msgid from another run, a non-numeric limit or an unknown subcommand, and NEED_MORE_PARAMS for too few parameters. Any successful reply must be wrapped in a chathistory batch.